Building seed continuations in EdgesSeedsGenerator is slow on larger networks. For each pair of homologs of a frontend's two nodes, the generator has to decide whether they interact directly, or through a shared partner when d2 is enabled. Today each of those decisions is a fresh adjacency search, so the cost grows quickly with node degree and homolog counts. The aim is to produce the same continuation lists, with the same scores and the same order, while making this test much cheaper.

Right now continuations() hands everything to FrontendExpander::build with the network, the frontend, the species byte and m_d2enabled. I expect it loops over homologs of node 0 and node 1 and asks the network about every pair, possibly walking adjacency lists again each time. The fixed side of that loop is m0. I can mark m0's D1 partners once in a per-node array and then test each m1 with an index lookup. With d2 enabled, the test for m1 becomes a scan of m1's own D1 list against those marks, which replaces repeated pairwise searches.

I use a stamp counter and not a clear-on-each-pass, so the marks need resetting between m0s only when the stamps wrap. When the counter wraps to zero I zero the array and restart at 1, so an old mark cannot match by accident. The array grows lazily by m_id, and any lookup beyond its size counts as unmarked. I still call Network::areD1nodes for the actual edge so that the score is the entry the interaction test returns, and I assert that it agrees with the mark. Non-edges take scoreNonEdge as before. I skip pairs where m0 equals m1.

The header needs the new member and the marks and stamp fields. I still need to check that FrontendExpander's ordering and self-pair rule really match this loop. A test should compare continuation lists from both paths on a small network, with d2 on and off, including shared homologs and high node ids.